Writing settings to a path that is a symbolic link should keep the link and write the file it leads to. This does not hold up today when the link is dangling: a write should create the missing target, but not overwrite a file that someone else creates there in the meantime. A chain of links too long to follow, such as a loop, should fail with a clear message. Separately, keys read back through QSettings for comparison should be the keys QSettings actually looks values up by, so that "/a_" matches "a_".

Today `writeEntries` builds its `FileReplacement` from `FileReplacement::throughLink(path)` and commits with `commit(true)`. What `throughLink` does with a dangling link, or with a link that loops, still needs a look. Either way the write does not know whether the target is missing, so it cannot ask for a commit that refuses to overwrite. The result is probably that the link is replaced, or that whatever appeared at the target is clobbered. I want the write to follow the chain itself and know the answer.

I'll add a `linkedFile(path, missing)` helper. It stats each step with `NoFollowLinks`. If nothing is there, it returns that name and sets `missing`. If a regular file is there, it returns it. If a link is there, it reads the link and moves on. An absolute target replaces the current name. A relative one is joined to the link's folder by text, with no ".." collapsing, because the system resolves ".." against the real directory and collapsing it by text could name a different file. After 40 hops, or on an unreadable or empty link, the helper returns an empty string. `writeEntries` turns that into the failure "the link leads on too far". The message fits loops but is loose for an empty link; that is acceptable for now. `missing` is then passed to `commit`. `commit`'s second parameter has to be extended so that it creates the file only if it is still absent, which belongs in the other file.

`readByQt` stores keys exactly as `allKeys()` returns them. QSettings looks values up by a normalized form, so "/a_" in the file is read as the key "a_", and "=x" inside section [Z_] is read as "Z_". I'll pass each key through `IniText::normalizedKey` so that comparisons line up. I need to check that `normalizedKey` exists and matches QSettings' own rules.

Tests should cover these cases. Writing through a dangling link creates the target and leaves the link in place. A relative link containing ".." lands where the system would put it. A two-link loop fails with the message. A file created at the target between the check and the commit is left untouched and the write fails. A file with "/a_" and with "=x" under [Z_] reads back as "a_" and "Z_".